When pages are deleted and the document is written out again, the information dictionary often no longer reads as it did in the source. Titles with characters outside the local code page, PDFDocEncoding text and short dates come out changed, and any keys beyond the nine standard fields are dropped. The output should show pdfinfo and qpdf the same information as the source, unless the caller has set a field explicitly.

Today the excisor writes the info object on its own. It takes the six text fields of TPDFDocInfo as local CP932 text, re-encodes the non-empty ones with EncodeTextString, wraps the dates as "(D:...)" and writes /Trapped only when it is true. This round trip through local text is lossy. UTF-16 characters the code page lacks and PDFDocEncoding bytes such as a dash or a bullet come back wrong, and a date like "D:2024" changes form. Keys the class doesn't model, such as /Custom, /Company or /Count, are dropped entirely.

I'll move building the lines into the header's class. A new DictionaryLines(sourceEntries) call gets a flag to keep the source's own dictionary. When it loads, the info object remembers each key's value exactly as written in the source, following a reference one level and leaving out any value that still holds a reference. If a key appears twice, it keeps the last value at the place of the first. It also keeps a snapshot of the fields as loaded, and Assign has to copy both. A field that still equals its loaded value is written from the source bytes when re-encoding would change it; a field the caller changed is encoded fresh and wins. The source's other keys then follow in their original order. The excisor passes the flag as the inverse of PagesOnly; the test still writes with PagesOnly set both ways and checks that the caller's title appears. Tests should compare pdfinfo and qpdf reports of the source and output for each of these cases, with a qpdf check on the output.